A cell's stored font height can be any 32-bit value, for example from a hostile or damaged report file. The most negative height has no valid magnitude today, and a huge one asks Qt for an enormous font. Every stored height should draw at a sane size.

FontOfLogFont now takes std::abs of lf.lfHeight as an int, treats 0 as 16, and only guards the low end with std::max(1, …). Negating the most negative int is not representable, so abs of it is undefined. Any large height also passes straight to setPixelSize, which would make drawing and measuring absurdly expensive. The magnitude is right for either sign, since a negative height is a character height and a positive one a cell height. I keep that rule, but compute it in qint64 so the minimum negates cleanly. I then clamp it to 1..kMaxFontPixels, a new limit in the header set above any size the font dialog offers. I clamp here, not at read time, so every caller drawing or measuring a record is covered.

The form's FontClick computes its own point size from std::abs(lfHeight). It should derive points from FontOfLogFont(current).pixelSize() instead, so the dialog shows the size actually drawn, and a height of 0 should still fall back to the default. Tests should feed heights of every size, including INT_MIN, zero, small values and values beyond the cap. They should check that the pixel size lands in range and that written heights read back correctly.